The low-level safe-file code reaches up into the environment to record file troubles and into the clock to stamp names, so a core helper depends on the whole platform layer. Power-supply readings are also found through a static lookup tied to whichever environment is current, and wrappers share that hidden state. I want the file helpers to stop reaching into the environment and take the time from their callers. I want the default environment to own its /sys readings and hand them to its live backends, so the registry and power sources read the supplies once a tick between them, and each default environment has its own.

Right now SafeFile::noteFile, noteFileByBytes and noteSaveFailed all go through Environment::current().fileNotes(). timeStampedPath asks Clock::shared().now() for its stamp. Environment keeps a SharedState struct that holds both a PowerSupplyReadingsTable and a SafeFile::FileNotes, and wrappers share it. PowerSupplyReadings::forRoot looks up the current environment's table. The existing test checks that readings differ inside a nested ScopedTestEnvironment and that a wrapper hands back the same powerSupplyReadings() as its base. So the core file code pulls in Environment.h and Clock.h, and the readings depend on whichever environment happens to be current when a backend asks.

I could keep SharedState and only move the static forRoot somewhere else, but that keeps the hidden coupling. Instead, file notes become something reached through its own shared accessor. The SafeFile entry points become methods on FileNotes itself (note, noteByBytes, saveFailed). setAside and timeStampedPath take a QDateTime now, so moveUnreadableFileAside's callers pass Clock::shared().now() themselves. For the readings, DefaultEnvironment owns a PowerSupplyReadingsTable. When it chooses each live facility, it checks at compile time whether that facility's createLive function accepts a shared_ptr<PowerSupplyReadings>. If it does, the function gets m_supplyReadings.forRoot(SysfsReader()); if not, it is created with no arguments. The is_invocable check, together with a decltype return on the generic lambda, keeps facilities that take no readings compiling unchanged. The SharedState struct and the SafeFile include go away.

There are edge cases. Wrappers must still share their base's file notes, and that check stays. Notes from an outer scoped environment must not show through in an inner one, and they must come back once the inner one ends. The registry chosen by createDefault probably depends on AMPERVALE_REGISTRY, so the test clears it to make sure live backends are picked. Every caller of the old free functions and of moveUnreadableFileAside needs updating, including the SafeFile tests, and that still needs a sweep.

The test should keep the per-environment isolation of file notes and the wrapper sharing them. It should then create two default environments and downcast each one's powerSources() to LivePowerSources. It should check that their readings() pointers differ, and that the reader's root equals a default SysfsReader's root. The old readings assertions about scoped environments go away.